Several test files have statements that run past the project's column limit, along with stray blank lines. This makes them awkward to read and leaves them in the way of the formatter check. They should be re-wrapped to the house style without any change to what the tests assert.

In AppSidebarTest, the test CaptureButtonsShowTheCurrentShortcuts has two statements that run past the line width. One is the Shortcut literal passed to setShortcut, which carries the command-plus-shift modifier expression on the same line as the key code. The other is the EXPECT_EQ comparing the captureWindow button's tooltip with "Capturar janela · Alt+Shift+W". The sibling test files have the same kind of overlong calls and a few doubled blank lines. It looks like these files were simply never run through the formatter.

My plan is a purely mechanical re-wrap, done the way the formatter would do it. In the Shortcut literal, each argument goes on its own line, aligned just after the opening brace. In the EXPECT_EQ, the expected string moves onto a continuation line. Every token stays exactly as it is: the key code, the modifier flags, and the Portuguese strings including the "·" separator. The test's behaviour is therefore unchanged. What needs checking afterwards is that the tests still build and still pass as before, and that the formatter reports no further changes in these files.